The number of plug rounds a keyboard gets on plug-in is not pinned down today, and it seems to depend on timing. A keyboard that is already there at start and one that arrives by uevent (including after a replug) may not be handled alike, so the slot the plug rounds leave behind varies. The real-path removal-and-return test only works around this. The wanted outcome is that every plug-in runs exactly one plug round for each of the keyboard's five collections, however the keyboard arrived, and that the test checks this directly.

Today RemovalAndReturnAtRestAndMidUpload plugs a keyboard, waits for it to be taken in, and then forces slot 0 with OnSlot before the first upload. Its comment says why: which slot the plug rounds leave depends on how many of them found the commands collection. So the test tolerates a varying outcome instead of asserting one. The likely cause sits in the udev monitor loop. It calls onChange for every add or remove uevent it reads, and a keyboard's interfaces arrive as a burst of nodes, one uevent each. A listing started partway through the burst can run plug handling before the commands collection exists. The emulator adds to this: it attaches the ioctl handler only after adding the device to the testbed, so a service that opens a node as soon as the add uevent arrives may find nothing answering. A real kernel node would answer.

The fix has several parts. The monitor loop should wait for the burst to end, meaning a short quiet gap or a cap measured from the first uevent, and then list once. The emulator should attach each node's handler before the testbed announces the node, and do the raw-termios setup separately afterwards. That applies to both PlugKeyboard and PlugMouse.

In this test file I want an assertion, not the workaround comment. Each plug round asks the firmware's version once, and that request is a write on the vendor node whose hex starts with "07 80". I can count those writes in NodeTraffic since a given time and expect 5 after the first take-in and again after Replug. I pass fromMs as 0 after the replug because Replug returns a new keyboard index. It still needs a look whether EventsOf for that index holds only the new keyboard's events, because otherwise 0 would also count the earlier rounds. OnSlot stays in place so that both uploads still start from the same slot. The helper needs the algorithm header for std::count_if.